Changing the detail settings in the menus, such as ground detail or reflections, does nothing until the game restarts, because the scene reads them only once at start-up. Changes made in the menus should show in the next frame drawn, so players can see the effect at once.

Today view_scene_configure runs once after the GL set-up. It sets up the ground renderer, installs the scene hooks, then builds a SceneConfig from the detail values and hands it to scene_configure. After that, nothing refreshes the config. A menu change to settings.ground_detail or settings.use_shader is therefore ignored for the rest of the session. Reflections come from startup.detail.reflections, so they ignore the menu setting entirely. I plan to move the SceneConfig building into a small helper, read reflections from settings.reflections.index, and call the helper both at configure time and at the top of view_scene_draw. Watching for settings changes would need hooks into the menu code. Reconfiguring every frame is simpler, as long as scene_configure is cheap and does not reset state. I still need to check that.

The ground renderer's own configuration (texture level, MMX, budget) stays once-only, and the level-of-detail pair still comes from startup.detail, because it may be set on the command line. The header comments for configure and draw need updating to say this. A test should toggle reflections and ground detail between two frames and check that the second frame's scene config reflects the new values.